The preprocessor tests have no way to check what happens when writing an output or report file fails, as it would on a full disk. Setting up a truly full filesystem in a test needs privileges and is fragile, so that failure path goes untested. I want the shared test helpers to let a test make file writes fail for a limited scope, cheaply and reliably, and then return to normal. While in there, the helper header should drop helpers nothing uses any more and keep its includes tidy.

Today the shared test header offers a scratch working directory, a fixed clock, a `utc_moment` helper, and small file utilities such as `write_file`, `read_file`, `file_url` and `report_pairs`. None of them can make a write fail, so any code path that handles a failed write cannot be reached from a test. Mounting a tiny tmpfs needs root, and wrapping every file call behind an injectable layer would mean changing production code just for tests.

A per-process file size limit is a much lighter option. With `RLIMIT_FSIZE` lowered, any write that would push a file past the limit fails with EFBIG instead of the ENOSPC a full disk gives, and callers that only check for failure should see it the same way. I'll wrap this in an RAII class that takes the byte count, saves the previous `rlimit` in a member, and restores it in the destructor. It will be non-copyable, like the other helpers, so the limit cannot outlive its scope by accident. One catch: exceeding the limit normally raises SIGXFSZ, which kills the process by default. The implementation has to ignore that signal or the test run dies instead of seeing an error. The limit also covers everything the process writes, gtest's own output included, so tests should keep the scope tight.

Tests built on this should pin down that a write crossing the limit is reported as a failure, and that a write under the limit still succeeds. I'm also dropping `ScratchDir::path()` and `utc_moment` along with `<ctime>`, and moving `file_url` and the `<iosfwd>` include into proper places. Before removing them, I still need to check that no test calls either one.